When the launcher window starts, the skin loader reads every skin picture, including the progress trough and bar and the OK and Cancel buttons. Only the confirmation dialog ever shows those, so the launcher pays for reading them at start-up for nothing. The dialog should still get its own pictures, at the right DPI, before it is first laid out, and keep them current when the skin is reloaded at another DPI. Separately, reloading a picture slot blanks it and then fills it, so each slot is redrawn twice. It should be redrawn once, with its final content.

Today LoadSkinResources records the form's DPI and loads nine slots from a table: seven frame pieces plus the progress hole and the progress bar. It then loads butOK, butCancel and picDialogIcon one by one and builds the two masks. So all twelve pictures are read whenever the skin is loaded, and that happens at launcher start-up. The launcher only draws the frame and the crown icon. The progress and button images belong to the dialog alone.

The simplest split is to make the table hold exactly what the frame needs. That is the seven pieces plus picDialogIcon, eight entries. The four dialog-only pictures move into a local helper, LoadDialogPictures. A public UseDialogPictures loads them on its first call and sets a dialogPicturesUsed flag on the form, so later calls do nothing. LoadSkinResources checks the flag at its end and reloads those four too. That way a DPI change after the dialog has appeared still refreshes them at the new DPI, and before that it leaves them untouched. I considered loading them lazily inside the dialog's own paint path. But LoadSkinResources is already the single place that reloads on DPI change, so keeping the reload there avoids a second DPI-tracking path. The mask for the icon still reads its top-left pixel, so the icon must stay loaded before MakeMaskedPicture, and it does, because it sits in the table.

The flag is a new member of frmConfirm and needs declaring where the form is defined. The header comments need updating: the count becomes eight, and the new function gets documented. The dialog must call UseDialogPictures before its first layout, because layout probably reads the button and progress picture sizes. I still need to check every entry point that shows the dialog.

The second issue is in LoadInto. It calls ClearPicture unconditionally, then tries to load and calls SetPicture on success. A slot that already holds a picture is therefore blanked and repainted before getting its new image, which is visible flicker on a DPI reload. I will compute the picture first. An empty name or a failed load gives an empty Picture, and only then do I clear the slot and return false. On success I set it directly. A missing file still leaves the slot cleared, as before.

Tests should pin down several things. After LoadSkinResources alone, the four dialog slots are not loaded. After UseDialogPictures they are, and a second call does not reload them. Once the dialog pictures are in use, a later LoadSkinResources at a different DPI reloads them at that DPI. For LoadInto, a successful load onto a filled slot never passes through an empty state. A missing or empty name ends with the slot cleared and false returned.